The same small text and hit-test helpers are copied into several screens, and the copies have drifted apart. The cash-register opening screen accepts C1 control characters that the cash-withdrawal panel rejects. The withdrawal panel's printable check reads the first byte of an empty string. Whitespace trimming differs from screen to screen: spaces only, spaces and tabs, or something else. Every typed field should follow one set of rules, in one place. Those rules are trimming, counting UTF-8 characters, deleting the last whole character, deciding what is printable, and testing whether a point falls inside a rectangle.

In this file the anonymous namespace holds private copies of Dentro, ContarCaracteres, ApagarUltimo, Aparado and Imprimivel. TTelaAbertura uses them for Backspace on Numero and Troco, for the 20-character limit and printable filter in KeyPress, and for trimming the number in Validar. The panel code has its own slightly different versions. The local Imprimivel rejects empty input, C0, DEL and stray continuation bytes, but lets U+0080…U+009F through. The sangria copy rejects C1 but indexes c[0] without checking for empty. Aparado here trims space and tab, while the sangria copy trims only spaces. The venda form's ApagarUltimo is a third way of writing the same thing. None of these differences is intentional.

I'm moving these into the shared text utility as Aparado, ContarCaracteres, TirarUltimoCaractere and CaractereImprimivel. CaractereImprimivel combines the stricter checks: empty, C0, DEL and a lone continuation byte are rejected, and C1 is rejected only when a second byte exists to inspect. Aparado takes over from the utility's private Aparar and trims every byte up to and including the space. That covers tabs as before and also newlines and other controls at the edges, which suits pasted text. It returns a std::string_view so the number parsers that used Aparar keep working without copying. Dentro is a pure geometry test, so it belongs inline next to TRect, and each screen's copy goes away.

Because Aparado now returns a view, Validar's `const std::string numero = Aparado(Numero)` no longer compiles. The conversion from string_view to string is explicit, so it has to be direct-initialized. Sangria's Confirmar has the same issue. After the move, this file's anonymous namespace is empty. This file needs the utility header, and the venda key map does too. The other screens need their calls renamed. TPainelPausa's lambda can simply forward to Dentro.

This is a small behavior change for the opening screen. C1 characters can no longer be typed into Numero, and a number pasted with a trailing newline or control byte now validates after trimming. Tests should check the following:
- Aparado: strips tabs, CR/LF and spaces at both ends; returns empty for a blank string; leaves inner spaces alone.
- ContarCaracteres: counts "ação" as four characters.
- TirarUltimoCaractere: removes a two- or three-byte character whole and does nothing on an empty string.
- CaractereImprimivel: rejects "", "\x7F", a lone 0x80 byte and "\xC2\x85"; accepts "\xC2\xA0" and "é".
- Dentro: excludes the Right and Bottom edges.